The battle side panel and its message-box buttons have no tests that fix where things are drawn. Nothing checks where each side's portrait, sailors, officers, name, title and counts land, or which side goes at the bottom. The rule is that a local boat sits below its opponent and a local town sits above. Nothing checks either that a pressed button's label sinks, drawn one pixel lower and one pixel left with its shadow following. We want tests that pin these positions to the pixel, so layout regressions show up at once.

The side panel today places a portrait, a sailor icon and an officer icon for each side, plus a centred name, the local side's title and its two counts. Which half of the panel holds the local side depends on `SideLocal.kind`. None of this is exercised by a test that reads positions back from the screen. The existing tests only check what the side texts read and what the first drawing shows, so a drifted coordinate or a swapped half would pass unnoticed. The message-box button has the same gap: its pressed, lit and normal states each select a picture, and the label is meant to move when pressed, but no test holds either.

For the side panel, I fill picture slots 3 to 8 with blocks whose colour encodes the slot, 0x0300 plus the slot. The pixel read at each expected origin then tells me both that something is drawn there and which picture it is, with local and opponent one slot apart. I check the origin pixel, for example (659, 25) or (659, 470) for the portrait, and also the pixel just left of it and just above it, which must stay empty. That pins the exact top-left corner rather than a point somewhere inside the block. I prefer this to comparing whole screenshots, because a failure then names the item and side that moved.

The test runs twice, with `SideLocal.kind` set to `SIDE_BOAT` and then `SIDE_TOWN`, clearing the screen before each draw. With a boat, the local side takes the bottom places: portrait 470, crew 339, name 451, title 584, counts 399. The opponent takes the top ones: 25, 181, 10, 138, 241. With a town the two swap. Texts are drawn centred on their x and half the font height above their y. With the test font 4 pixels per character, the names "OURS" and "THEIRS" should run symmetrically about 703 in colour 0x668B, and the row above should be empty. For the local side I also expect the title at 701–708 in 0x7F6E, and the counts "7" and "0" at 651–654 and 752–755.

For the button I give the box, normal, pressed and lit pictures distinct colours and set up a single-button box labelled "AB". First I check the geometry: the region is centred in the box, `textX` is the region's centre minus half the label width, and `textY` is half a font height above the region's middle. Then I draw each state and take the bounding box of white and black inside the button, relative to the text origin. Normal and lit both put white at 0,0–7,3 and the shadow one pixel right and down. Pressed moves the white to -1,1–6,4 and the shadow to 0,2–7,5. That shows the label sinking down-left while the shadow keeps its offset. The corner pixel confirms which picture was drawn. I restore `TextTable[VS_OK]` afterwards so later tests keep the real label.

The bounding-box helper needs `std::min` and `std::max`, so the file now includes `<algorithm>`. In the existing side-texts test I shorten the short label from "LABEL" to "LBL". It is probably used as a fixture for the new layout checks or limited by the field's size, and I still need to confirm that test's assertions hold with the shorter string.

Alongside this, the engagement panel gets a test on the order in which pictures are loaded: the background first, then each button's states. A missing file shows up as a report box naming it, so counting and reading those boxes reveals the sequence.